The integer-parsing fuzz target still passes GBK text around as plain std::string_view and string literals. The library's text functions now take a distinct GBK text view type, so this harness must keep compiling and keep checking the same properties as its sibling fuzzers.

At present check takes a std::string_view and feeds it straight to textToInt, normaliseFullWidth and joinTexts. It also builds the leading-space case from a plain " " literal. The conversion layer no longer accepts raw bytes as text. textToInt, normaliseFullWidth and joinTexts now take TextView, and joinTexts wants an initializer list of TextView. The harness therefore has to say explicitly that the fuzzer's bytes are GBK text. I do that once at the entry point by wrapping inputText's result with TextView::ofBytes, and inside check the parameter becomes TextView.

I write the space as " "_gbk, the same form the number and date fuzzers use, rather than adding an implicit conversion from std::string_view. That would undo the point of the separate type. The properties stay the same: round-tripping through intToText, and ignoring a leading space.

leadingInteger takes const Text&, and normaliseFullWidth still returns Text, so that call should be fine. Its body may index the text as bytes and probably still needs a look. Arbitrary bytes, including broken GBK, still reach check unchanged, because ofBytes does no validation here.